A command or form that holds on to a grid across a modal wait, such as a save dialog, a form or a message box, can act on the wrong grid. Meanwhile the host may destroy that grid and create another at the same address, or remove an earlier grid so the index moves. Afterwards such code should find its own grid again, or do nothing once it is gone.

Today TForm3 and TForm4 keep a raw kit::TcxGrid pointer and check it with GridListedeMi. ExceleAktar keeps both a pointer and an index across the SaveDialog. While a dialog is up, the host's windows still get their messages. It may destroy the grid, and a later GridOlusturW can reuse the freed address, so the list check passes for a different grid. The stored index can also go stale when an earlier grid leaves the list. Checking the pointer alone cannot tell these cases apart, so I want an identity that is never reused. My plan is a 64-bit number handed out when GridOlustur lists a grid, with 0 meaning no grid. GridNumarasiAl gives the number of a listed grid, and NumaraliGrid finds the grid again and optionally returns its current index.

In this header I only declare the number type and the two lookups, and I need cstdint for it. The implementation keeps a map from grid to number. Every removal from the list has to drop the map entry, including the cleanup when a creation fails. TForm3 and TForm4 then store GridNo instead of Grid, and ExceleAktar looks its grid up again after the dialog. Other call sites that hold a grid across a modal wait probably need the same look. A test should destroy a grid, create a new one at the same address, and confirm that the old number finds nothing. It should also check that the returned index moves when an earlier grid is removed.